When start-up fails, the message printed to standard error today is a friendly paraphrase such as "cannot set up drawing (EGL, OpenGL ES 1.1)". It does not say which call failed, and several steps are hard to tell apart when reading logs. Each failing step should print a line naming the call that failed, for example "glwin_init_egl failed", and still end start-up with status 1. Every one of these failure paths should also be testable, including the steps that never fail on the headless back end.

Today startPlatformAndGame runs bps_initialize and then five checked steps: glwin_init_egl, initialize, screen_request_events, navigator_request_events and navigator_rotation_lock. Each step, on failure, calls startUpFailed with a descriptive sentence and returns 1. The sentences describe an effect, not the call, so a log line does not point straight at the function that broke. Also, only the drawing set-up can easily be made to fail from outside, through the bad orientation case the program test uses. The other four paths are probably never exercised.

I will rename the messages to "<call> failed\n". I also want a way to force each step to fail. A small StartUpFaults struct with a static failStep does this: 1 to 5 pick a step in order, and 0 picks none. A helper, failed(step, stepFailed), ORs the real result with the injected one. The real call still runs first, so the platform is set up just as far as it would be. That matters because startUpFailed releases what was made. I prefer this to mocking each platform call, since it leaves the back ends alone and needs only one hook. The bps_initialize check stays as it is, with its null message.

The program test that looks for the old EGL sentence must now look for "glwin_init_egl failed\n". I will add a death test that loops over steps 1 to 5 in the headless mode. It checks that standard error is exactly the expected line and that startPlatformAndGame returns 1. Each case runs in its own process, so tearing down the surface does not disturb the shared surface of the other tests.